In the car selection dialog, clicking the laps entry puts the cursor after the digits already there. To change the number you have to erase them first, unlike the usual habit where a click selects the field and the first key replaces it. There is also no keyboard way to keep the laps and type on after them. Separately, while a new race is being set up, the last race's car and finishing order stay on show. That is misleading. The panel should only appear once the new race is ready, or when a saved race is resumed.

Today OfferClick clears LapsEntry->fresh whenever the click lands inside the entry, so the next digit is appended. The requester's text field is moving to select-on-click through a shared ClickKBA, which focuses the area and so marks it fresh when it holds text. The keyboard-area code now treats fresh as "selected": Backspace or the first character the filter accepts wipes the text. Using ClickKBA for the laps entry keeps the two boxes consistent. A click outside the entry returns false and leaves fresh alone, which matches the old containment check. The remaining gap is the wish to keep the laps and type after them. Like the requester, I clear fresh when End or Right is released, after PlatPollKeyboard and before TypeIntoKBA, so that key takes effect before any typing in the same frame. A character the digits filter rejects should leave the selection in place.

The race panel belongs to the race that is on. NewRaceSetUp hides page 2 but never the panel, so the previous car and standings linger through the grid and options dialogs. I hide the panel at the start of set-up and show it again just before ShowStandings, once gLastSetUp is filled. ResumeLoadedRace has to show it explicitly, because menu-side paths such as loading a circuit, choosing a race file and the next-race offer now hide it.

Tests should pin down several cases. Clicking a laps entry holding "10" and typing 5 gives 5, not 105. End then 5 gives 105. Backspace after a click empties the entry. The panel is hidden during set-up and visible afterwards.